With a novel-sized document, Ctrl+A stalls, and so does formatting the whole text or a long stretch of it. Past a few megabytes this can take minutes, as with a 20 MB novel. Select all and long-range formatting should stay quick. The view should stay on the paragraph it showed, and undo should still restore everything exactly.

Today the "mneall" command calls select(0, textLength()), and select hands the range straight to setDocSelection. Selecting a long stretch measures where it ends, so Qt lays out everything before that point. A format change over a long range also makes Qt lay out the whole range before it returns. Past a few megabytes that work grows much faster than the text. I plan a scoped pause that sets the document's page size to zero while the change runs. Then Qt only drops the layout of what changes and measures nothing. When the scope ends it restores the size and either shows the caret or puts the scrollbars back on the remembered top paragraph and offset. Short spans, under 256 × 1024 characters or under a twentieth of the document, keep the widget's own handling.

I want a dedicated selectAll. In a selection covering a large part of a long document it can put the caret at the start, so bringing the caret into view doesn't force a layout of everything. The header comment on select needs to say this. The pause also has to survive the document being replaced. A test should cover: select all from mid-text, set a font size, undo, check the selection and text are intact, and check that formatting the second half keeps topParagraph.